The large-message transport can stall for good. A receiver handles one message at a time. When one sender starts a message and never finishes it, every other station's messages are turned away, and nothing ever clears the partial one. On the sending side, a station that keeps sending keep-alives but never acknowledges a message holds that message, and every send queued behind it, indefinitely. Receivers should take messages from different senders independently. Unfinished incoming messages should eventually be dropped, and a receiver that stays silent about a message should be given up so the others still get it.

Today the receiving side has a single slot: tpRecSrc, tpRecNum, the totals, tpPacketsReceived, tpRecBurst and one tpReceptionBuffer. Once tpRecSrc is set, a packet from any other source is dropped on the assumption that its sender will repeat it later. Nothing ever times that slot out. It clears only when the message completes, when a newer number arrives from the same source, or when Forget_Station_Messages runs for that source. So a sender that gives up halfway, or a forged first packet, leaves the slot held and shuts out every other sender. The sending side has a matching problem. AllAcknowledged and PacketAcked look at the stations currently listed. A station that still sends keep-alives but never answers is never dropped for silence, so tpSending never ends. Send_Now then waits a fixed kSendWaitTicks and sends anyway.

Rather than adding a timeout to the single slot, I will give each source its own Tp_Reception, indexed by station id, with its own buffer. A partial message from one sender then holds up no other. InitTransportLayer only records tpReceptionBufferSize. Each reception sizes its buffer on first use, at least one byte so an empty message still hands over a valid pointer. Drop_Stale_Receptions runs from UpdateTransportLayer and resets any active reception whose last packet is older than TP_PARTIAL_TICKS. Transport_Receiving replaces the old tpRecSrc check for whoever asks whether a message is coming in. That caller still needs a look.

Handing a message to the game is re-entrant. The callback may send, reset, or close the link. I will record tpHandingSource so that ResetReceiving, Forget_Station_Messages and the stale sweep leave that reception's bytes alone until the callback returns. Reset_Reception can keep the buffer allocation while clearing state. After the callback, if net_link has changed, the function must return immediately. Otherwise it clears tpHandingSource and tpBlockReceiving, and resets the reception only if the transport is still initialized.

For sending, I will track tpLastAck per station. It is filled with the start time in SendLargeUserMessage and refreshed on every ack. Give_Up_Silent_Receivers removes any receiver that has acknowledged nothing for longer than Silence_Limit, calls Station_Left, and ends the message if it had a single destination or if everyone left has it. Station_Left may tear the link down, so I must re-check tpInitialized and tpSending. For_Each_Receiver puts PacketAcked and AllAcknowledged on one definition: the single destination, or the tpReceivers recorded at the start, minus this host. A station whose tpAckFlags is set counts as having every packet.

Two ack details matter. First, an intermediate ack's map now overwrites tpSentPackets instead of only setting bits, so a receiver whose partial reception was dropped gets those packets again. Second, a duplicate packet means the sender thinks something is missing, so the receiver answers it with an ack, rate-limited by repeatAckClock to one per TP_BURST_SPACING. Transport_Was_Deaf moves lastPacket and tpLastAck forward after a stretch where the station could not listen, so neither sweep punishes peers for our own deafness. Send_Wait_Ticks must now derive from Silence_Limit, and Send_Now should report whether the link took the message.

Tests should pin down several behaviours. A raw peer that starts a message and stops must not block a complete message from b. That partial message must be dropped after the limit. A peer that broadcasts keep-alives every second but never acks must be given up, and the send must finish for the others. A duplicate packet must draw an ack. A reception must survive being reset from inside the receive callback.